Today, `shot ... --export` pointed at a named pipe, or at an existing file that nobody may write, does not fail cleanly. The export should refuse such a target and exit with status 1. It should print a one-line reason: "n'est pas un fichier ordinaire" for a pipe, "protégé en écriture" for a protected file. The target must be left exactly as it was, and no stray temporary file should be left in the folder.

The export goes through EcritFichierAtomique, which writes the content and swaps it into place. The save target needs checking before anything is written. The header now declares CibleSauvegarde. It follows a symbolic link, even a dangling one, to the real target. It returns false with a reason when the target is a folder, is not a regular file (device, pipe, socket), or is a regular file nobody may write. It also declares CreeTemporaire, which makes a temporary file with a short name beside the resolved target. Doing the check on the resolved target, rather than on the name given, is what keeps a link aimed at a pipe from being replaced by a plain file. The existing error path already exits 1 with one line naming the file, so the refusal only needs to put its reason through that path.

For the test, I add helpers CreeTube, EstTube and CreeProtege in a shared support header. The test exports onto a FIFO and checks that it is still a FIFO afterwards. It then exports onto a protected file holding "ancien" and checks the content is unchanged. It finally counts the folder entries: tube, vieux.pvr, out.txt and err.txt, which probably come from the fixture's captured output. That count proves no temporary file is left behind in the folder.